Two species in the dinosaur look table are drawn wrongly. Segisaurus has a pair of crests, but it should have a fine fringe of down, shorter than the family's usual fuzz, not a shaggy coat. Anchisaurus goes on all fours, but both hands are planted flat, so its thumb claw, which is the point of the animal, hardly shows. It should lift the near hand off the ground, up and forward, so the thumb can be seen, and the claw should read bigger. These portraits need to show what sets each species apart at a glance.

Each SpeciesLook entry in species_looks carries a Detail struct of per-species tweaks: snout, skull, neck_bend, claw, teeth, walks_on_hands and the rest. For segi.bmp the flags include twin_crests, which draws crests the animal should not have. For anch.bmp, walks_on_hands is set and claw is 1.5f. From its comment, walks_on_hands plants both hands on the ground and holds the thumb claw up clear of it. With both hands down in a side view, the thumb is probably hidden behind the hand, so the claw doesn't read.

The fuzz flag already gives a downy coat, but at one length for the family. Coel1 uses it at full length, so I can't shorten it globally. I'll add a float `down` to Detail with a default of 1, following the same ratio-against-the-family pattern as `teeth` and `snout`. Segi switches from twin_crests to fuzz and sets `.down = 0.5f`. A ratio keeps every other fuzzy species looking the same without my touching their entries. For Anchisaurus I'll add a bool `lifts_hand` with a default of false, which only means something when walks_on_hands is set. The near hand is held up and forward mid-stride. I'll also raise claw to 1.8f so the thumb is more noticeable once it is visible.

Detail is filled with designated initializers, so the new members have to sit in declaration order relative to the fields the entries already use. I'll put `down` after `teeth` and `lifts_hand` after `walks_on_hands`. Segi's `.neck_bend = 8, .down = 0.5f` then works as long as neck_bend comes before teeth in the struct, which I still need to check. Anch's `.claw, .walks_on_hands, .lifts_hand` fits that order too. All defaults stay neutral, so the other 42 entries don't change.

The table data only declares intent. The rendering code that reads Detail also has to change. The fur drawing needs to scale coat length by `down`. The quadrupedal-biped pose needs a branch for `lifts_hand` that raises the near forelimb and places its thumb claw where it shows. I haven't looked at that code yet, and it probably lives elsewhere. Edge cases: `down` at 1 must match today's output exactly, and `lifts_hand` without walks_on_hands should be ignored or asserted against. The lifted hand must also stay inside the image bounds for anch's proportions.

Tests should pin down that species that don't use these fields render byte-identical to before. Segi.bmp should show a coat but no crests, with a coat length that is half the family's. Anch.bmp should show the near hand off the ground and a visible thumb claw. A compile-time check that the table has no more than 44 entries already exists in the array type.